The command-line tool's exit statuses are bare 0, 1 and 2 scattered across its handlers. The card command handlers use the opposite convention (1 for success, 0 for failure), and the card dispatcher turns that back into 0/1. Mixing the two is easy to get wrong. Every handler should report outcomes through one shared set of named statuses, while the exit codes users see stay as they are.

In the listing commands, `refuse` returns 2 after printing help for a bad option. `run_ports` and `run_card_drives` return 0, and `run_card_list` returns `ok ? 0 : 1`. The save command follows the same 0/1/2 pattern. The card handler table, however, documents "1 for success, 0 for failure". So `card_dispatch` has to invert that to 0 for success and 1 for failure. Anyone reading a `return 0` has to know which convention the function follows, and a handler written with the wrong one fails silently. A comment can't enforce that, so I want named statuses from `core/status.h` (`VMK_OK`, `VMK_FAILED`, `VMK_USAGE`). Every handler will use them, and the card table and dispatch comments will be rewritten to refer to them.

In this file, the usage refusal becomes `VMK_USAGE`, the plain successes become `VMK_OK`, and the card list maps its `ok` flag to `VMK_OK` or `VMK_FAILED`. The card handlers (amount change, rawdump, image add) and the save command need the same treatment. Handlers currently tested with `!` or compared to 1 will need a look, probably in the dispatcher. A test should pin down that the exit codes are unchanged. An unknown option should still give the usage status with help on stderr. `ports` should still succeed, and a failed card listing should still give the failure status without printing a listing.